When a preset image is loaded, from a file or from a device upload, its values are stored exactly as they arrive. A damaged or foreign file can therefore leave a parameter outside the range its control shows, and that value is then sent on to the processor. Loaded values should be brought into the ranges the controls show, and the values sent should be the values kept. The emulated processor is the exception: it must keep exactly what it was sent. Separately, a failed unit-file save reports only a plain string. It should carry a reason the window can word in the user's language, such as "not a regular file: a folder".

Today `LoadImage` checks the length, builds the name bytes, hands the first `ImageSize` bytes to `ParamImage::Parse` into `FParams`, and calls `SendParameterSet`. `ReceiveUploadBlock` runs the same parse on the upload buffer once `LastBlock` arrives, then sets `WorkStatus` from the buffer's last byte. Neither path looks at ranges, so whatever bytes came in are what the model holds.

I want one private step, `StoreImage`, that parses and then runs `ParamRanges::Clamp` over `FParams`, and both paths should go through it so they cannot drift apart. In `LoadImage` the clamp has to happen before `SendParameterSet`, so the commands carry the stored, clamped values. The upload path keeps sending nothing and still sets `WorkStatus` afterwards, as it does now. A short image is still refused before anything is stored.

The emulated processor must not be corrected this way, because it should hold what it was sent. Reusing `LoadImage` would clamp the values and also send commands, so I'll add `LoadRecord`. It takes a full `RecordSize` span, copies it straight into `FParams`, and sends nothing.

On saving, `SaveResult::error` becomes a `FileRefusal`. The file-access code now reports the kind of thing found (folder, pipe, device, and so on) alongside any system text, and the window holds per-language wording for those kinds. `WriteUnitFile` only forwards what `SaveWholeFile` returns. The header gains an include of the new file-access header, and other callers that read `.error` probably need a look.

Tests should pin down the following:
- An image with an out-of-range byte is stored clamped, and the sent commands carry the clamped value.
- A short image leaves the model untouched.
- A completed upload is clamped and sends nothing.
- `LoadRecord` keeps out-of-range bytes as given.
- Saving onto a folder returns `Failed` with the folder type.